The sound selector panel cannot really be used from the keyboard or with a screen reader. Tab does not move through it in the order it is laid out. The mode switch, the sound menus and the feel lanes need to answer to keys and tell assistive technology what they are, so that a reader can name and change a role's sound. Editing any of these must still tell the host once. The pitch knobs and the feel panel should get their values from the editor's shared value objects and no longer reach into the processor themselves.

Right now the panel's constructor hands the processor straight to FeelPanel, and each PitchKnob gets the processor, a role index and a colour. That way every control reads and writes settings through its own path. Accessible value handling and keyboard steps would have to be written again in each control. The other editor controls are moving to ControlledValue objects made by makePitchValue, makeSwingValue and makePocketValue. So the panel should own one value per pitch role plus swing and pocket, and pass references down. Each PitchKnob also gets pointers to the other two pitch values, probably so it can set or reset them together. It gets a name ("Accent", "Normal", "Ghost") for its accessible title. The value members must be declared before feelPanel and the knobs, because they are built in declaration order.

For Tab order I set explicit focus orders. The mode toggle comes first, then the feel panel. Then for each role in soundRoles, its sample selector and then its pitch knob, at 2 + 2·index + 1 and + 2. This follows the layout rather than the child order. The feel panel and the pitch knobs share a slot area and only one is visible per mode. Hidden components are skipped, so the interleaved numbers still read correctly.

Tests should pin down several things. A sound menu reports the comboBox role with the title "Ghost sound". It offers showMenu and press. Setting its value to a label in any letter case picks that sample and tells the host once. An unknown name changes nothing. Return and Space flip the mode toggle. Page Up on the pocket lane moves it by 10 ms with a single host notification.